The blending code that fills in a tactic's unkeyed areas uses names that say little about what they hold: a team's positions, a player's position and the per-area table go by bare, generic names that read as if they belonged to the pitch or the tactic itself. Rename them so each one clearly belongs to the blending. While there, make the step that extends a column or row beyond its outermost known areas easier to follow, without changing what it produces. Bring the touched sources in line with the project's formatting. Fill-in results must stay exactly as they are.

The blending works on three types: a per-player optional position (column and row as doubles), a whole team's set of those, and one optional team per area. Their present names, Spot, Shape and AreaShapes, are short and generic. Shape especially suggests a formation in the tactic's own sense, and Spot could be mistaken for a cell or place on the grid. I want names that mark them as blending values, so I am renaming them to BlendPlace, BlendFormation and AreaBlends. The rename runs through mix, teamMove, shifted, both overloads of at, interpolateLine, extendLine, alongLine, blendInside, blendAreas and blendLine. In the fill-in code it also covers keyShapes, fillArea and fillInEdit. The header that declares these types has to change with them, and any other user of the old names still needs a look before this builds.

extendLine is the one place where I also change the structure. Right now it defines an extend lambda that takes an edge index, an optional inner index and a direction flag. It works out a per-step move from teamMove between the inner and edge shapes, divided by their distance, which is computed differently in each direction. It then walks the whole line and writes a shifted copy of the edge shape into every area beyond the edge on that side. The caller builds two optionals, afterFirst and beforeLast, that are empty when only one area is known, and in that case the step stays zero. It is correct but hard to read.

Instead I will compute the two steps first, with a small stepOut helper that takes an edge and an inner index. It uses the absolute distance between them, which is why the file now includes cmath, and returns a zero step when that distance is zero. When only one area is known I pass first as its own inner index, and the same for last. A single loop then writes areas before first from the first known shape and areas after last from the last known shape. The comment on stepOut notes that a lone known area carries its shape out unchanged.

I checked that this matches the old behaviour. With one known area, teamMove of a shape against itself gives no move, and the zero span guard returns an empty step, so the result equals the old zero step. With two or more known areas, the inner index is known[1] or known[size-2], exactly as before. The loop only writes outside [first, last], so the known shapes it reads from are never overwritten while it runs. The old code held a reference to the edge shape across writes to other entries of the same array, which was fine. The new code simply dereferences at each time. If no area is known, the early return stays in place.

I could have kept the lambda with its direction flag and only swapped the types. But the forwards branching around both span and steps is where a sign or bound slip would hide, and the symmetric two-step form makes the asymmetry explicit at the call site instead. The other files only get formatting: the samples table, the include order and the test case literals are reflowed. None of that is a logic change.

Tests should pin that fill-in output is unchanged. The existing fill cases, especially the one with a column of rising keys, exercise extension beyond the outermost keys along a column and should pass as before. I would also want a case with a single known area on a line, where every area beyond it gets that shape unshifted. I would want another with two known areas, where areas beyond them continue the team's move by the same step per area, on both the low and the high side.